The desktop tests check the same things in more than one place. The add-in's "save now?" before a check-out has its own block in the no-edit-dropped test, yet the transcript test already runs a check-out through the add-in and only looks at its last box. The check-out-and-check-in test also reads RCS history and file modes straight from disk. Those checks belong to the engine, not to what a person sees. Each behaviour should be pinned once, where it fits best, so a failure points to one cause and the suites stay lean.

Today NoEditIsDroppedWithoutAsking has a scoped block for the add-in's "save now?". It calls Connect, edits CEntry, answers Yes, cancels frmExtract and then checks three things: the box text, that the file and editor both end in "' kept' saved by the add-in", and that the tabs are "frmTimesheet,CEntry,". The transcript test, TheDesktopsTranscriptTellsWhatAScenarioRunTellsForTheSameSteps, already drives Tools > C&heck Out with a person who picks modRates in frmExtract. But it only checks person.boxes.back(), the help-file box. So the same add-in path runs twice, and only one of the runs is properly checked.

I want the transcript test to own this. Its purpose is to match what `vbhost run` writes, and the "save now?" box is one of the boxes a run records. So I check the whole person.boxes vector there: first the "4/0/2 CEntry [...] has changed, save now?" box, then the "1/0/1" help-file box. I also check that CEntry.cls on disk now ends in "' changed", that the editor text matches, and that Tabs() is "CEntry,". For that I need the path and the disk text from before any edit, so I capture `cls` and `disk` right after Fresh(setup). The scenario probably already makes the "' changed" edit and answers the box before the menu. I still need to confirm this in the steps between setup and the check-out, because the new expectations rely on it. The comment above the test gets one sentence saying the "save now?" writes the editor's text.

Once that block leaves NoEditIsDroppedWithoutAsking, the later File > Open Project block can no longer expect "' kept' saved by the add-in" on disk. Only "' kept" from the earlier save remains, so that expectation changes to disk + "' kept". The test's header comment should also stop listing the "save now?" among its cases and point to the transcript test. I also need to check that nothing later in that test depended on Connect() having been called inside the removed block. The next block is the Open Project one, and it uses the editor, the person's boxes, the file on disk and the tree. Still, I should read it through once.

In APersonChecksOutEditsAndChecksInThroughTheDialogs, three checks look past the dialogs into RCS: that `rlog modRates.bas,v` contains "ann: 1.1", that the working file is writable after check-out, and that `rlog -r5.1` contains the "Sunday rates" log message after check-in. The outcomes text the person reads already says "revision 1.1 extracted and locked". The rows show "Checked out to you, revision 1.1". Those are what the dialogs promise. The lock and the log text are the engine's job and are probably covered by its own tests. I keep the read-only check after check-in, Mode(file) & 0200 == 0, and the States() check, because they are the clearest sign that the check-in actually happened.

A related overlap sits in the CodeWindow unit test. Right after the round-trip loop, it edits a shown line and checks that the hidden Attribute lines stay in place. The next part already covers how a procedure's attributes follow it when edits move or remove it, which includes this simpler case. So that extra assertion can go too.

What the tests must still pin: the box order in the transcript, "save now?" first and then the help-file box. They must also pin that answering Yes writes the editor's text to disk and leaves the editor and tab unchanged. And the later NoEditIsDroppedWithoutAsking expectations must still hold on their own, with no edit carried over from the block I move.